A session whose begin finds the service busy can be starved. If the session that holds the write lock commits and begins again at once, it can win the lock again while the waiting session, often another account, still sees the service busy. That session only gets in by chance or runs into the busy time. A waiting session should go before the holder's next begin. The two-account tests also fork their child after this account already has the service open, which SQLite does not allow. They should start the child first, and the new fairness behaviour needs a test.

Today the TwoAccounts tests create the OtherAccount child at whatever point suits the scenario. In ALoginOfAnotherAccountKeepsTheServiceFromBeingDropped, service_.Login() runs first and the fork comes after it, so the child starts with this process's open connection in its memory. SQLite says a connection may not be carried across a fork. In ALockFileAnotherAccountLeftIsReplacedWhenNobodyHoldsIt, the holder descriptor is opened and its OFD read lock is taken before the fork. The child inherits that descriptor, shares its open file description, and so shares the lock it is meant to be contending with; O_CLOEXEC does nothing without an exec.

I'll fix both tests the same way. The child is constructed while this process has nothing open. Its body begins with self.Await(), and the test opens its own connection or descriptor and then calls other.Go(). The expectations after that stay as they are. Only the order of setup changes, and the child waits for the word before it touches the service. The header comment for OtherAccount should state this rule so later tests follow it.

The real need is fairness between writers. A begin that meets a busy service keeps retrying until it gets the lock or its busy time runs out. Nothing tells the holder that someone is waiting, so a session that commits and immediately begins again can take the lock back indefinitely. I want the waiting session to leave a visible mark while it waits: a shared lock on byte 1 of the lock file. A begin that sees a mark held by someone else then yields to it. I prefer a lock-file byte to a row or some other shared state because it vanishes by itself when the waiter's process dies, and it works across accounts through the same file the tests already inspect. The lock on byte 0 keeps its meaning for drop and replacement.

The new test, ASessionWaitingForTheWriteLockGoesFirst, does the following:
- It starts the child first.
- It logs in and begins a transaction here.
- It lets the child log in and begin.
- It polls with F_OFD_GETLK on byte 1, asking about a write lock, until it sees an F_RDLCK, waiting 1 ms per try for at most 60000 tries, and fails with a clear message if the mark never shows.
- It commits and begins again at once.

This second begin may return only after the child has begun, told its "0", and ended. So when it returns, the child's line must already be waiting on the socket. Checking that calls for a non-blocking peek, so I'll add Said() to OtherAccount, which polls the talk socket with no timeout. A blocking Hear() there would prove nothing about order. Afterwards the test ends its transaction, hears the child's "0" and joins with empty stderr.

I have to watch a few edge cases. A mark left by this same session must not make it wait on itself. A waiter that gives up at the busy time has to release its mark. Querying with F_OFD_GETLK from a fresh descriptor also reports marks held by other processes, such as the child's, which is what the test relies on. The first test's check that the lock file has mode 0666 stays, just after the reordering.

Other code probably needs the same folder-writability check in more than one place. The duplicated FolderWritable helper can move out of its anonymous namespace into one shared definition. I also want the stress scenario to run long enough to exercise real contention between a long writer and short ones.